The ticket detail view tracks whether the close confirmation is showing in a separate flag, duplicating what the open dialog itself already tells us. It also exposes accessors nothing appears to use. The WebSocket test listener records arrival times nothing reads. This dead state should go.

In `requestClose()` I set `m_showCloseConfirm` when the `QMessageBox` opens. I clear it both in the `buttonClicked` handler and in the `destroyed` handler, which also resets `m_confirm`. The guard at the top of `requestClose()` already checks `m_confirm`, so the pointer is the real source of truth. The flag is a second copy that must be kept in sync by hand. The flag and its pointer diverge briefly, because a button click clears the flag before the dialog is destroyed. That is one more reason not to keep two states. I could reimplement `showCloseConfirm()` as a check on `m_confirm`, but it probably has no callers, so I drop the getter, the member and every write to it. The same goes for `closeMessage()`. I keep the `m_closeMessage` member, since other code in the class may still use it, and I still need to check for other users. The `destroyed` connection reduces to nulling `m_confirm`.

In the test listener, `m_arrivals`, `m_lastArrival`, `lastArrival()` and the steady-clock `now()` go, together with the `<chrono>` and `<vector>` includes and the comment wording about timing. I need to grep the tests for `lastArrival` first. A test should pin down two things: a second `requestClose()` while the dialog is open does not open another one, and after the dialog is dismissed a new request opens it again.